When several datasets share one table and one of them edits a record, every other open dataset on that table throws away its list of visible records and rebuilds it from scratch the next time it checks the table. For large tables this is slow, even when the edit changed only fields that have no effect on the other view's order or on which records it shows. Datasets should keep their list across such harmless edits by others and still land on the same current record a rebuild would give. A count of list builds should be available so tests can confirm a rebuild was skipped.

Right now CheckTableStateHeld only checks whether the list was built and compares the table's ChangeCounter with FChangeCounterSeen. If they differ, it calls CreateVisibleRecordsList, which re-reads the whole table under the table lock. The counter says that something changed but not what, so a single field update made through another dataset costs this dataset a full rebuild. To do better I need a record of what changed. The manager is getting a ring of rewrite notes from vzUpdateRecord. Each note holds the change counter, the record number, a bitmap of changed fields, and the index generation before and after. A note is written only when the id is unchanged, no index was built during the update, and every index followed the rewrite. RewritesSince can then hand me the chain of notes since the counter and generation I last saw, or refuse.

The plan is to call a new KeepVisibleRecords from CheckTableStateHeld and fall back to the rebuild whenever it returns false. It may keep the list only under these conditions. The visible index is still the current index and is up to date. Every note in the chain leaves the current index's key fields untouched. Each rewritten record is in the list exactly when it passes the view's conditions. The view settings match those the list was built with. For the last check I store a snapshot, FBuiltView, at the end of each build: the filter text and options, whether a range is active, the range start and end buffers with their field counts and exclusive flags, and the first-row and row-limit values. Views with a master condition, or with distinct fields, are never kept, because they depend on the master's values or on neighbouring records. Besides the snapshot I also need FSyncGeneration, set at each build, so the chain can be checked against the index generation I synced to.

After a keep, the position must follow the shown record as a rebuild would set it. That is why I am splitting PositionOfPhysHeld out of GetTablePositionByPhysRecNo: the lookup is needed while the lock is already held and without a second table check. FRewriteScratch and FRewrittenRecords are kept as members so their storage is reused between checks rather than reallocated each time.

For tests I am adding a public VisibleListBuilds counter, incremented at every build. Tests should cover the following. An edit by another dataset to a non-key field that leaves filter membership unchanged does not increase the count. Editing a key field, an edit that moves a record into or out of the filter, a changed range or filter, a master-detail view, a distinct view, and a note chain that has been overwritten or broken all cause a rebuild. In every kept case the current record should be the one a rebuild would show.